Any program output that lands on a file a file-fed set reads should be refused, and the file left as it was. The print-to-PDF path and the conversions must all treat set input files the same way. Today the PDF check only compares the chosen path against the two set file names by string. Other outputs overwrite a set's input and then refresh that set, so the data it reads changes underneath it.

In the PDF branch of DruckModul::drucken I build a list from s.Datei1.szFileName and s.Datei2.szFileName and pass it to gleicheDateiVerweigern. If it matches, I show the messages and return. Otherwise druckeSeite runs with Seitenauftrag::alsPdf(*pfad), which carries only the path. That check happens once, before painting. The comment notes that a file-fed set reads its file while the page is painted, so the output must never become that input.

I want one source for the protected inputs, satzDateien(zustand). I also want one refusal, ausgabeVerweigern, which the converters and verfaelschteKopie now call too. The same protected list should then reach the actual writer. Seitenauftrag::alsPdf should take it, like Ausgabedatei(ausgabe, eingaben) does elsewhere, so the writer can probably check again at creation time instead of trusting the earlier comparison.

Seitenauftrag and its alsPdf signature still need updating and a look. Tests should check that saving into a file a set reads is refused with TEXT_GLEICHE_DATEI, leaves the bytes unchanged and keeps Datei1.laenge. A PDF test should do the same for a set's file.